When a document is printed to a PDF, CJK ideographs that share a glyph with a Kangxi radical, such as 一, 民 or 人, read back as the radical when the text is extracted or copied. Printed PDFs should read back the exact characters written, because searching and copying depend on it.

Today frmPrnSetup::print runs the job. On failure it logs, calls printerError and returns result.ok. On success it returns the same flag and does nothing to the file. Qt's PDF writer maps a glyph that two code points share to the lower one, which is the radical. The print tool's test has been hiding this by applying NFKC normalisation to the extracted text. Normalising at read time helps no real reader, so the written PDF's text layer has to be corrected after Qt has finished writing it. A shared helper in render/print will do the rewrite, and both this dialog and the command-line tool will call it. The tool calls it on its scratch file before committing.

In the dialog I only call it when the printer's output format is PdfFormat and the output file name is not empty. A physical printer produces no file to fix. To make this clear I return false early on failure and return true otherwise. If the repair fails the printed PDF is still usable, so I only log a warning and keep the result as success. Tests should check that pdftotext -raw gives back a line of ideographs exactly as written, for Sans and for Serif CJK fonts. The old NFKC workaround in the tool test comes out.